Logging lines are read and rewritten without regard to the code page of the module that holds them. An event or application name that contains characters outside plain ASCII can come out differently from how the module stores it. When that happens, rescanning a project may miss or misread calls, collect the wrong set of names, or write a rebuilt line that no longer matches the original. Every place that parses or builds a logging line for a component should use that component's code page, so that names round-trip faithfully in projects that are not in the default code page.

The rescan code calls logline::parse with only the line text, and LogCall(images_) with only the image list. This happens in namesInCode, Rescan::component, Rescan::line and Rescan::renameDuplicate. So the names captured from a line, and the line written back, are both produced under one default reading, whatever the module's code page is. Elsewhere the project is gaining code-page awareness. LogCall is getting an ide::CodePage argument that defaults to an empty CodePage, and parse is getting a code-page parameter. The rescan paths need to pass the right one.

Each of these places already has the module or component at hand. namesInCode and Rescan::component hold an ide::CodeModule, and line and renameDuplicate hold a VBComponent. So I can take module.codePage() or component.CodeModule().codePage() directly. There is no need to look the code page up by project and component name, the way TreeCommands falls back to eventlines::codePageOf when it has no component. Relying on LogCall's default would compile silently and keep the bug, so I pass the code page explicitly at every construction. The read in line and the build that follows must use the same code page. Otherwise a name read under one code page would be written back under another. That is why both take it from the same component. The trailing comment comes from the parsed line, which is now parsed under the module's code page, so it stays consistent with the rebuilt text.

A test should use a module whose code page differs from the VBE default, with an event name containing characters that the two code pages treat differently. It should check three things. namesInCode should fold the same key as the name recorded for that event. A rescan should recognise the line as a call. The rewritten line should keep the name and the trailing comment unchanged.